Two statement prints go wrong. In the comparison, when a term compares against a numbered value column such as column 1 instead of a budget letter, rows that have no formula in that column get a percentage against a leftover zero, so they show -100 % instead of leaving the cell empty. The comparison's heading should also say which term is subtracted from which. In the print by code, every chosen code should get its own column even when its figure is zero, and once printed, those codes should leave the selection. Controllers read these figures directly, so false percentages and missing columns mislead them.

The comparison decides which rows have no formula of their own only for terms whose column is "A", "B" or "C". For any other non-zero column it does not read the model at all. So a row whose formula is blank in, say, column 1 still gets a percentage, computed against the zero the run left in Valore1, and the result is -100 %. The rule should apply to any column other than "0". That means the term's model has to be read whenever the column is not "0", not only for the three letters. The reason is the same for every further column, so a closed list of letters is the wrong test.

To exercise that here, the fixture's model rows have to carry formulas in the budget's column too. Today they only set f_Formula. If I leave Formula1 empty, every row that is not a progressive nor of kind 4 or 6 to 9 would count as unformulated for column 1, and the comparison would blank those rows' percentages. I'll copy c.formula into f_Formula1 so the column mirrors the base formulas. A test can then blank Formula1 for CFIS alone, zero its Valore1, and see that only that row loses its percentage.

That test compares CE against CE for month 12, with the second term reading value column 1. It should pin three things. The heading reads "Differenza (2° - 1°);Diff. %". CFIS prints -360000,00, 0,00 and 360000,00, with an empty last cell. RIC still prints its 10,00 % on 1395000,00 against 1534500,00. The RIC row is the guard that a formulated row keeps its percentage; the CFIS row is the case the fix is for. The difference column of the CFIS row also fixes the sign: second term minus first.

Nearby in ReadModel, a row that reads earlier codes through a division is a quotient, not a total, even when it is not flagged as a ratio. Its formula is worth reading once into a local and checking for '/'. That keeps such rows from being treated as totals in the comparison.

The print by code needs a separate look. CalcolaValoreCodice queries the month values first and the model rows after. It records a kind for every row and a progressive for every non-excluded row, even when the row has no dividend or divisor. I'll read the model rows first. Only kinds 2 and 3 (first or last month of the range) go into tipi, and only rows with both operands become progressives. Then one pass over the month rows can fill the model's entry in m_Valori directly, instead of going through an intermediate month map. Whether every chosen code then gets a column, zero or not, and whether the selection count drops afterwards, is something the test has to show; the code change alone does not prove it.

That test loads the CE model with Colonna=5, selects the model, runs, selects all codes and prints to CSV. It pins the exact file: the BOM, the header "Modello;Descrizione;TIT;RIC;ALT;CVAR;MDC;CFIS;MOL;MOLR", and a CE row of zeros, where MOLR shows four decimals. It also checks that the output reports "Codici selezionati:" followed by 0, so the printed codes have left the list. Exact file equality is deliberate: a missing column or a reordered code should fail loudly.